When a transfer to or from the folder-backed device is abandoned and the device folder disappears at that moment (unplugged, moved), the half-written temporary file can survive on the device. Nothing remembers it, so it lingers as junk. These leftovers should be noted and cleaned up once the device returns.

Today the FileWriter destructor for an uncommitted writer discards the open file, drops the handle, and then calls DeleteFileW on the path as well, because Wine loses a delete-on-close when the folder was moved away. If the device root is gone, that delete cannot succeed, and the file is simply forgotten. The Win32Side knows whether it is Present(), but it has no way to report the stray file to anyone. The device object, which outlives a single transfer, is the right owner for such a list. So I give Win32Side::Device a callback that receives orphaned paths, store it, and expose an Orphaned method that forwards to it if set. The PC side gets no callback, since Pc() leaves it unset.

FileWriter needs a pointer back to its side. CreateTemporary passes `this`, and the destructor reports the path when the side is no longer present or the file's attributes are still readable after the delete. The PC side always counts as present, so for it only the still-there check matters, and Orphaned does nothing because no callback is stored. The callers in the folder transfer build the callback from the handset's AddOrphan. A test should cancel a write after removing the root folder and check that the path reaches the callback. It should also check that a normal discard, where the file is gone afterwards, reports nothing.